Byte-for-byte comparison only works from two paths today, so a caller that already holds open files has to reopen them by name. I want the comparison to run on files the caller already has open. Such a caller should also be able to choose whether a user cancel stops it.

FilesIdentical does everything itself. It takes the compare buffers through RunScope and AllocCompareBuffers, opens both paths with ReadOnlyFile, checks that the sizes match, and reads in chunks of at most kRawBufferSize. It compares a short head first on large files. Before every chunk after the first it calls ProcessMessages and returns false on CancelRequested. A caller that already holds open descriptors, perhaps from the new ReadOnlyFile::OpenAt relative to a folder, cannot use any of this without reopening by path. Reopening costs a second open and may not even reach the same file.

I'll move the buffer setup and everything after the open into SameContents. It takes two const ReadOnlyFile references, reads from their start, and takes a cancellable flag. FilesIdentical then just opens the files and calls SameContents with cancellable set to true, so its behaviour stays the same. When the flag is false, ProcessMessages still runs but CancelRequested is ignored. A header forward declaration of ReadOnlyFile is enough.

Tests should pin these cases: equal and unequal contents, different sizes, and a cancel during a multi-chunk compare. That cancel should return false when cancellable and should still reach the true answer when not.